The test producer cannot act like a window that never changes, where the compositor sends one picture and no other. Such a window may never show in the PiP, and nothing tests it. The producer needs a fault mode that sends exactly one frame.

The producer picks its misbehaviour from `p->fault`. In `onTimer` it makes a frame only while the stream is streaming and the fault is not "silent". It then counts the frame in `p->made` and triggers `process`. So today it either streams at the timer's rate or sends nothing. Neither matches a still window, which sends one picture and then nothing. That is the case where the PiP has to keep its first picture, because the panel only takes its shape after it. I add a "once" mode beside "silent". It returns early once `p->made` is above zero. I reuse the existing counter rather than adding a flag. `made` only grows while streaming, so the single frame waits for a linked consumer, just as other frames do. I also add "once" to the header comment's list of faults.

One edge case: `made` counts frames made, not frames sent. If no buffer were free at that first trigger, nothing would ever arrive. Early in a stream a buffer is probably free, but the frame counts the SIGUSR1 line prints would show if that went wrong. The test should start the producer with `--fault once`, toggle the PiP on a focused window, and expect it to show frames. That pins down the presenter's job of holding and then showing that lone picture in the shape the panel takes after it arrives.